Listing an archive currently builds the whole table in memory from a list of every entry, so memory and time to first output grow with the archive. For a very large archive nothing appears until the whole directory has been read, and all entries are held at once. Listing should print the header and then each entry's line as it is read from the central directory. The footer with the total size and entry count should come at the end. A broken archive should still report its error.

Today FormatListing takes a finished vector of ArchiveEntry and returns one string. It holds the header, a line per entry with size, modification time, mode and display name, a rule, and a footer with the summed sizes and the count ("entry" or "entries"). To call it, the caller must first read the whole directory into memory. The reader behind that is being rebuilt: FindDirectory gives a DirectoryLocation, and ForEachEntry calls back with each ArchiveEntry as its record is read.

So I'll turn the formatter into ListArchive. It takes a path and a write callback. It opens the file with platform::ReadableFile::Open, finds the directory, and writes the header before reading any record. Inside the ForEachEntry callback it counts entries, adds up sizes and writes each line. After the loop it writes the footer.

I won't collect entries or copy names into a NameArena. Each entry's name is used only inside the callback, so no arena is needed. Since there's no vector, I keep the count myself, because entries.size() no longer exists. Errors from Open, FindDirectory or ForEachEntry are returned as they are. If an error comes partway through, the header and the lines already written stay written, but no footer follows. Whoever calls this should probably look at whether that partial output is acceptable.

Tests should check that the output for a small archive matches the old listing line for line. They should also check "1 entry" against "entries" for zero and for two or more, that the totals are right, and that a broken directory returns a failure without writing a footer. The old caller of FormatListing needs updating to pass a writer.